When a two-sided scan run is interrupted just as a cheque's front page comes in, the driver can still deliver that front page even though the batch has ended. Its rear page will then never arrive, so the run is left with half a cheque on disk. A cheque should be saved whole or not at all. In this case the run should stop cleanly without keeping that cheque or writing a record for it. It should say plainly that the cheque was being fed when the interrupt came, and it should resume from that cheque's number next time.

Next already handles the case where an interrupt lets a rear page follow its front, as the existing FirstInterruptLetsARearPageFollowItsFront test shows. The gap is a front page that arrives after the interrupt. Once the batch is ended no rear page can follow it. In ScanRun::Next I will check, after the driver-error handling and before WrittenSince, for the case where the run is interrupted, the page is a front, and setup_.twoSided is set. Then I end the run as Stopped. If the file did not exist before this page (before.exists is false) and unlinking it succeeds, the message says the cheque "was being fed when the run was interrupted and was not saved." Otherwise I leave the file and name its path in the message, so I never delete something the run did not just create. Keeping the front and flagging the cheque as incomplete is the obvious alternative, but it breaks the whole-or-nothing rule. Waiting for the rear makes no sense once the batch has ended. Single-sided runs are untouched because there one page is the whole cheque.

The fake driver cannot model this yet. With waitForEnd it always returns -3 once EndBatch is called. I am adding a comesAnyway flag to FakePage: once the wait ends, the fake falls through, writes the page and returns 0. A wait that times out still returns -999.

The test feeds two cheques, puts waitForEnd and comesAnyway on page index 2 (cheque 2's front) and interrupts from another thread while the driver waits. It should check that the step is ended and not taken, the requested file no longer exists, the outcome is Stopped and the problem mentions "Cheque 2 was being fed". It should also check that nextStartNumber is 2 and that the MICR output holds only cheque 1's record.